The scripted SMTP server that the mail tests run against is heavier than the tests need. Building a session means assembling send, expect, data and close steps through several helper builders. Client lines are checked inside the server, and a test only learns about a mismatch if it remembers to look. The server is also a signal-emitting object whose code is split across files. I want a fake server described only by the replies it gives, one per client command, plus a simple way to close or go silent. The tests should check everything the client sent in one place. That keeps the per-step fault tests short and easy to read.

Today the server is a QObject with Q_OBJECT and a clientGone signal. It plays a Script of Step values of these kinds: Send, SendByteByByte, Expect, ExpectData and Close. Dialogue, FailAt, CloseAt and SilentAt build those scripts from GoodReplies. It records the client as a QStringList of lines, the DATA block as message, and unmet Expect steps as mismatches. It also counts connections and offers Listen, Port, SetScript and WaitForClientClosed. The work is done by OnNewConnection, OnReadyRead, Run and Dribble, which probably live in a separate source file. That is a lot of machinery for what every test actually does: answer the client's commands in order, and sometimes get one answer wrong.

The Expect steps are the weak point. They check the client from inside the server. A wrong line only lands in mismatches, so each test has to inspect that list as well as its own assertions. I would rather record the raw bytes the client sent on the latest connection and let the test compare them directly. That also covers dot-stuffing and the exact CR LF framing, which the split lines and message partly hid.

So I am reducing the server to a public list of replies, a byteByByte flag, the received bytes and clientClosed. The first reply goes out when a client connects, and each later one goes out after a complete command. A command ends at CR LF. After a line that is exactly "DATA", the block up to CR LF dot CR LF counts as a single command. Three conventions replace CloseAt, FailAt and SilentAt. An empty reply closes the connection. A reply starting with "421" is sent and then followed by a disconnect, as real servers do. A list that runs out leaves the connection open and quiet. Because the server no longer emits signals, it does not need to be a QObject. It can listen in its constructor and live entirely in the header, holding a QTcpServer that serves as the context object for the lambdas.

There are edge cases to handle. Each new connection resets received, the read buffer, the data state and the reply index, and replays the list from the start. A socket from an older connection must not drive the current one, so readyRead is ignored unless the socket is m_socket. clientClosed is set only when the current socket disconnects. Byte-by-byte sending writes one byte, flushes, and schedules the rest on a short single-shot timer, so the client sees separate reads. The close for an empty or "421" reply happens only after the last byte. QPointer guards sends after the socket is gone. Command recognition is literal, so a lower-case "data" would not switch modes. If the client sent a body that was only the final dot, the CR LF before the dot would already have been consumed and the end would not be found. The client probably always sends headers, but that needs a check.

The old source file with the member bodies has to go, along with its build and moc entries. Every test that used FailAt, CloseAt, SilentAt, Expect, message, mismatches, connections or WaitForClientClosed needs rewriting. For those, the reply list becomes the good replies up to a step, followed by the bad or empty one, and the waits become waits on clientClosed.

Tests should pin down the exact bytes the client writes on a good session, with and without byte-by-byte delivery. They should check that a "421" at each step leads to the client closing cleanly, and that an empty reply at each step is treated as a dropped connection. They should also cover a silent server, so that the session timeout path is exercised against a real socket.